SNMP polling waits the same fixed time on every try and retries only once. A slow or lossy card gets written off too early, and a fast network still waits the full second. Waits should adapt to the answers seen during a run and grow with each try. One more retry should be allowed by default.

Today ClientOptions has timeoutMs as a fixed per-try wait of 1000 and retries of 1. The discovery schedule sets each probe's deadline to now plus timeoutMs_, whatever the agents' answer times turn out to be. The GET side probably waits the same way. A single fixed wait is wrong in both directions. I want to give the schedule and the GET path a shared RetryTimer. The timer learns round trips from answers and doubles the wait with each try, and timeoutMs stays as the first wait only. A second, separately configured timeout would drift from the learned one, so I'm not adding one.

Edge cases: by Karn's rule, a probe that was re-sent gives no usable sample, so only once-sent probes teach the timer. For GETs, each try carries its own request ID, so the ID tells which try was answered. Early tries should stay awaited until the last one's wait ends, so a late answer still counts. The default retries move to a shared constant of 2, and the question struct's default matches it. Tests should pin down the doubling, that re-sent probes are not sampled, and that a late answer to try one is still accepted.